When a saved game cannot be read, the import dialog sometimes replaces the reader's own reason with an invented "cannot read <save>" line. The command line does the same with different wording. The reader's reason should be the only thing reported, worded the same in both places.

Right now `ImportSaveGame` builds its failure report as `kFailure` + `kOwnReader` + `ReaderReason(plan, reading)`. That helper falls back to "cannot read " + `plan.save` whenever `reading.error.message` is empty. The command-line side has its own `ReaderReason`, which trims the message and falls back to "cannot read the saved game " + save. So the two fallbacks disagree in wording, and both hide the case where the reader failed without saying why. I want to drop the helper here and put `reading.error.message` straight after `kOwnReader`, and do the same on the command-line side with `PathText(failure.message)`. Keeping a single shared fallback would only move the inconsistency into one place instead of removing it.

The risk is a failure path that leaves the message empty. The report would then end at the `kOwnReader` prefix with no reason after it. I still need to check that every failure the reader returns fills in its message, including a missing file, bytes that are not gzip, and a truncated stream. The `ConverterMayTry` branch and the write-failure early return stay as they are. The tests for unreadable saves should pin that the report carries the reader's own line for the missing, not-gzip and real-save rows.